The simulator spends too much time on routine work in its hot paths. When a signal changes, every process waiting on it has its whole event list walked again, even for plain `@(posedge clk)`-style waits where the write already tells us whether the edge happened. Entering a wait reads every watched signal, and every blocking, non-blocking or continuous write allocates a fresh list of resolved writes. Large designs with many clocked processes pay for this on every step. Simulation should get faster with exactly the same wake-up, assertion and write behaviour as today.

Today `snapshot_events` resizes `p.event_values` to the event list and fills every slot: `read(direct)` for events on a signal and `eval(expr)` for events on an expression. In `wake_fanout`, a fanout entry holds only the process and the WAIT index. So every change walks the statement's whole event list through `event_fires`. For direct events, that function compares `ev.direct` with the changed signal, stores the new value and calls `edge_matches`. Expression events are evaluated again. ASSERT processes and waiting processes each have their own copy of this loop. On the write side, `resolve_lvalue` returns a fresh `std::vector<resolved_write>` for every NBA, delayed continuous write and immediate continuous write.

The direct case never needs the stored value. The changed signal and its old and new values come straight into `wake_fanout`, and the fanout table is already keyed by signal. If the entry records at registration time that it is a direct watch and which edge it wants, the whole check is `edge_matches(f.edge, old_value, new_value)`, with no list walk and no comparison of refs. The other files already give `fanout_t` a `direct` flag and an `edge`, and `add_process` registers direct events with them. I still need to review the dedup in `add_fanout`. It compares direct and edge too, so `@(posedge a or negedge a)` can give two entries for one statement. That is fine because of how the wake step is guarded, which I cover below.

So I restructure `wake_fanout` around one `fired` flag. For direct entries it comes from the edge check. Otherwise, for an ASSERT, or for a process that is WAITING at `f.stmt`, I resize `event_values` and re-evaluate only the expression events through a slimmer `event_fires(ev, remembered)`. After that, ASSERT processes get queued on `_observed` unless `p.queued` is set. Waiting processes advance `pc` and become ready only if they are still WAITING at `f.stmt`. That last check is what stops a second matching entry for the same statement from waking the process twice. I keep it on the wake step itself, not only on the evaluation step, because direct entries skip the evaluation step.

`snapshot_events` then only fills the expression slots. When `event_list_direct` says every event in the list is direct, it returns without resizing at all. A non-direct fanout can't exist for such a list, so nothing reads those slots. In a mixed list, the direct slots stay unused. The old waiting loop capped itself at `p.event_values.size()`. The new one resizes first, so a short vector can't cause a read past its end.

For writes, I switch `resolve_lvalue` to fill a caller's `write_list`. That type keeps the first write inline, so a single-signal target costs no heap allocation. The NBA path and the delayed continuous path fill `w.writes` in place. The immediate path uses a local list and loops by index, since `write_list` has `size` and `operator[]` but no iterators. `apply_pending` in the other file changes the same way. The remaining changes in other files (the cached recorder, vectors in place of deques, the reused NBA buffer) go along with this but don't touch the logic here.

Tests should pin down that posedge, negedge and any-edge waits on a bit and on a wider signal wake exactly as before. A wait on `a or negedge a` must wake once per change. A mixed list with a signal and an expression must wake on either. Assertions with direct and expression events must queue once per step. Multi-part targets such as concatenations must still apply every part, through NBA, delayed continuous and immediate continuous assignment.